The header declaring `matchArguments` has a line longer than the project's formatting limit, so the formatter flags it. This comes up now that `EXEC` is being wired to run stored procedures. The declaration should be wrapped to conform, with no change to its meaning.

Right now `matchArguments(const ProcedureDefinition &, const QVector<CallArgument> &, int line)` is declared on one line that runs past the column limit the formatter enforces. The implementation file has the same problem in the error-119 throw. The engine is starting to route `EXEC` through procedure lookup instead of always throwing error 2812, so this code is now live. I want it to pass the format check before that lands.

The fix is purely cosmetic. I'll break after the `arguments` parameter and align `int line` with the first parameter, just after the opening parenthesis, the way the formatter does it. The parameter types, names and order stay the same, so callers and the definition still match. The comment above, which documents the thrown errors 8144, 8145, 119, 8143 and 8162, stays untouched. No behavioural test is needed. A clean build and a formatter run with no remaining diffs are enough.